Reading the numbers in listing lines costs more than it should. Every line goes through an out-of-line call to the general integer reader, so the listing parser keeps its own shortcut for short plain numbers in front of it. That leaves two digit loops to keep in step. The wanted outcome is one integer reader, fast enough for the per-line path, with StrToInt's results and errors unchanged.

Today the general reader is `parseInt` in an anonymous namespace of this file. `TPowersock::readInt` only forwards to it, and `StrToInt` and `StrToIntDef` call it directly. Because that forward is a real call, the listing parser's `numberOr` and `number` first try `shortNumber`, which takes up to nine plain digits with no sign or overflow check, and only then fall back to `readInt`. That duplicated loop exists purely to skip the call. I would rather make `readInt` itself cheap by moving the body into the class declaration as an inline static. It reads through pointers, takes an optional leading '+' or '-', tests each digit with one unsigned comparison, stops once the value exceeds 2^31, and range-checks the result against qint32. The header then needs `<limits>`. With that in place, `parseInt` and the forwarding definition go away, `StrToInt` and `StrToIntDef` call `readInt`, and the listing parser drops `shortNumber`.

Behaviour has to stay exactly as it is now. An empty string or a lone sign is rejected. The bound check lets exactly 2^31 through the loop so that -2147483648 still parses, while +2147483648 fails the final range test. Any other non-digit character fails. Tests should pin down these cases: the qint32 limits on both sides, one past each limit, a leading '+', a sign with nothing after it, embedded junk, and a nine-digit plain number that the old shortcut used to handle.